The test helper that builds sample questions packs its braced initializer onto two lines. Its argument breaks do not match how the project's formatter lays out the rest of the code. The helper should be laid out the formatter's way so that formatting checks pass and later diffs stay clean.

sampleQuestions builds n Question values. Each is a braced initializer of seven fields: the question text, a four-answer list, the answer index i % 4, a comment, 1 + i % 13, 1001 + i % 7, and 1. Today the fields wrap wherever they run out of room, so three or four share a line. Other files in the project are being brought in line with the same formatter. For example, the choice form test builds a near-identical initializer, and it ends up with each field on its own line. This helper should match, so I put each element on its own line, aligned after the opening brace. That is probably what the formatter produces once the list no longer fits on one line.

Nothing about behaviour changes. The values, their order and the loop stay exactly as they are, so the questions produced are identical. No test needs adding. Existing tests that use sampleQuestions should pass unchanged, and running the formatter over the file should leave it untouched.